Over TCP, a switcher reached through a serial-to-Ethernet converter sends its status replies in many tiny packets, often only a few bytes each. The status exchange gives up after a fixed number of reads, so the larger replies of the bigger models never arrive whole. The read-back then fails even though the device is answering correctly. Replies should be collected no matter how many packets they come in. The wait must still be bounded by time, so that a peer sending bytes one at a time cannot keep the exchange open indefinitely.

Today TcpQueryStatus sends the query and loops on TcpRead, taking at most kSlotBytes per read. It feeds each read into a TcpReplyCollector built with kSlotCount as its read limit. The collector keeps a readsLeft_ counter and stops wanting more once it reaches zero. A reply that is not complete by then fails, and the receive buffer stays all zero. With a converter at a low baud rate, a reply of roughly 1573 bytes in 1–4 byte packets needs hundreds of reads, far beyond the limit. The read count is the wrong bound: it measures how the network splits the data, not how long we have waited.

I'll drop the read limit from the collector entirely, so WantsMore depends only on whether the reply has completed or failed. The failure conditions for a zero-byte read and for exceeding capacity stay as they are. The bound moves to the link as wall-clock time. A QDeadlineTimer starts right after the query is written, with timings.replyTimerMs as its length, clamped at zero. Each loop iteration checks the remaining time. Once it is zero or less, the collector needs a way to fail from outside, so I'll add Abandon. It marks the reply failed unless it has already completed, and later bytes then do nothing.

Checking the deadline only between reads is not enough. One waitForReadyRead could still wait a full tcpReadMs past the deadline. So TcpRead takes an optional waitMs, with -1 meaning the usual tcpReadMs, and the loop passes the smaller of tcpReadMs and the time left. Keeping the default in the declaration leaves the other callers unchanged. A read that waits in vain still returns empty and ends the reply unended, as before. I'm tying the bound to the reply timer rather than inventing a new timing, because that timer already expresses how long a reply may take.

On edge cases: a reply that completes exactly as the deadline passes stays complete, because Abandon does nothing once complete_ is set. If replyTimerMs is zero or negative, the first check abandons before any read, which seems acceptable for a timer with no length. The remaining time is cast to int. That cannot overflow, since the timer's length is itself an int. kSlotCount becomes unused and goes away. The comments on the collector and on the exchange need rewriting so they describe the time bound instead of "at most 100 reads".

Tests: the old test that expected a reply needing more than a hundred reads to be dropped no longer holds. It becomes a test where the peer trickles single bytes slowly. It should assert that the buffer stays all zero, and that the call took at least replyTimerMs but less than replyTimerMs plus tcpReadMs, which pins both the cutoff and the per-read wait clamp. A parameterised read-back for the smallest and largest models, at 57600 baud in pieces of 1 to 4 bytes, should confirm every reply is collected whole. The small-pieces test comment that mentions the hundred reads needs updating.